The editor and the printout each decide on their own which text lines are shown justified. The rule is written out twice and could drift, so a line might be justified on screen but not on paper. Both places should follow one shared rule.

Today isJustifiedForEditing and printedLine each spell out the same test. A line is widened only when a next line exists, that next line is non-empty and does not begin with a blank, and the line is shorter than kJustifiedWidth once its trailing blanks are ignored. The editor writes `next.front() != ' '` and the printer writes `!next->starts_with(' ')`. These match only because both check for emptiness first, and nothing keeps them in step. I want that condition in one function next to justifyLine, declared with the same default width. It takes the next line as a pointer, because printedLine already receives a possibly-null `next` for the last line of a text, and null then simply means false.

The editor keeps its own rules that do not belong to the paragraph test. It still returns false when there is no following line or when the line starts with '=' or '#', and then it passes &text[i + 1]. The printer keeps its justifyTexts() gate. Both should behave exactly as they do now. A test should cover these cases:
- a null next line
- an empty next line
- a next line starting with a blank
- a line whose length without trailing blanks equals the width, which gives false
- a line one shorter, which gives true
- trailing blanks not counting toward the length